In the field editor a scale that is absurdly small still seems to get through. Measuring a true distance of 1e-300 m over 200 pixels probably sets a scale that squeezes the whole field into a single pixel. The zoom buttons also let the scale run far beyond anything the editor can usefully draw, out to about 1e6 m per pixel. Such a scale should be refused with the usual scale message, leaving the field as drawn. Both zoom buttons should stop between 0.1 mm and 1 km per pixel, however often they are clicked.

Today `MassstabFehler` rejects a scale only if `RangeReason("Multiplikator", …)` objects or the value is not positive. That is the range the project file accepts, which is much wider than what the editor can sensibly draw. The existing zoom test shows "<-" is allowed to climb until just under 1e6 m per pixel. A tiny measured scale is probably accepted the same way when it lies inside that file range. The fix is to give `MassstabFehler` its own drawing bounds, `kKleinsterMassstab` and `kGroessterMassstab`, and reject anything outside them with the same "m/Pixel … nicht uebernommen / not taken" text. Then a measured scale and the zoom are both refused by one check.

There is an edge case: an older file may hold a scale outside the new bounds. If the zoom buttons test `Multiplikator * 1.5` or `/ 1.5` against the bounds before `FeldPruefen` runs, such a scale could never move. So `FeldPruefen` clamps `Multiplikator` into the drawn range, and both `Button2Click` and `Button3Click` call it first, before the check, so the zoom steps on from the nearest drawn scale. Refusing the project file value outright would throw away files that load today, which is why I clamp instead. The separate zoom test and its header comment need updating from 1e6 to 1e3.

The new test should pin down the following. The 1e-300 measurement gives exactly one message containing "m/Pixel", `Multiplikator` stays at `kStandardMassstab`, and `SondeX[1]` stays at 10. Forty clicks on "->" end between 1e-4 and 1.5e-4. One "<-" then multiplies by exactly 1.5. Sixty more clicks stop in (1e3/1.5, 1e3]. No zoom click adds a message.